On a virtual machine whose host takes back freed memory, blocks that are only read and written in order are slow to first touch. This applies to the event table, the scanned lines and the note text. Such blocks should live in ordinary small pages, and huge pages should be kept for the scattered-access blocks where address translation matters.

Right now advise_huge_pages rounds [data, data + bytes) inward to whole kHugePage boundaries and calls madvise with MADV_HUGEPAGE on Linux. NoteTextBlocks::room calls it on every fresh buffer. LargeVector routes the scanned tail lines through allocate_large as well, so sequential blocks get huge pages too. The header's own reasoning is that huge pages mean fewer first touches. That no longer holds: on such a host, touching a reclaimed huge page costs far more per MiB than touching small pages, and sequential access gains nothing from fewer TLB misses.

So I drop advise_huge_pages entirely, along with LargeAllocator and LargeVector. The tail pieces become std::vector<TailLine>, and kPieceLines is spelled as 4 MiB directly instead of 2 * kHugePage. LargeArray now calls allocate_large itself. I keep allocate_large for the heap, the durations and the pairing room. I will rewrite the header comment to say which blocks get huge pages and why. Remaining callers of the deleted names, including the event table's allocation, probably still need a look. Tests should pin down that the scan still caps each piece at the same number of lines.